When we push through a proxy, or send a push ourselves, the address we give the pushed host can come out as 0.0.0.0 if we listen on every address. The host then cannot reach us, and the download fails. The push should name the real address of the link that faces the proxy or ultrapeer, the same way a hit names it.

Right now PushProxyClient's OwnNode callback gets only the local QHostAddress of the proxy connection. PushService uses that address to listen when it is not listening yet, and then returns m_context.ownIp() and ownPort(). When we already listen on every address, ownIp() can be 0.0.0.0, so the proxy passes an address nobody can dial. sendPush has the same problem. The fix is to name our node as seen on that particular connection, which is what ownNodeOn does for hits. That needs the whole socket, not just an address, so I am changing OwnNode to take a const QTcpSocket& link. The lambda can still call link.localAddress() for listen. The alternative is to keep passing the local address and patch it up inside the lambda, but that would copy logic that ownNodeOn already has.

The call site inside PushProxyClient also has to change: it must pass the connected socket rather than its localAddress(), so I need to look at it. Both PushService paths should then call m_context.ownNodeOn. The case where we cannot listen still returns nullopt. A test should show that a push sent while listening on the wildcard address names a concrete IP and the listen port, and never 0.0.0.0.